When a regular file is opened for reading, we make extra system calls that buy us nothing. We clear the non-blocking flag, which regular-file reads ignore anyway, and we give sequential read-ahead advice even for tiny files. Small files are common during searches and checksums, so this overhead adds up. Keep the read-ahead benefit for large files only.

Right now RegularFile::open does two things after confirming S_ISREG. It makes two fcntl calls (F_GETFL, then F_SETFL) to clear O_NONBLOCK, and whenever POSIX_FADV_SEQUENTIAL exists it calls posix_fadvise on the whole file. Regular-file reads ignore O_NONBLOCK, so the fcntl pair is wasted work and can go; a comment should say why it is safe to drop. The advice pays off only when there is enough data to read ahead. For a small file it is one more syscall for no gain, so I gate it on st_size from the status we already have and put the threshold in a local constant. Any size check needs a boundary, and 1 << 20 is my choice. Files of exactly that size get no advice.

Alongside this, the SystemError header moves from platform/ to core/, so this include changes like all the others. The search engine probably opens listed regular files through this path more often now, which makes the per-open cost matter more. Observable behaviour does not change, so a test can only pin down that small and large regular files still open and read correctly, and that non-regular files still yield nullopt.